Saving a document whose file name is near the 255-byte name limit fails, because the temporary file written before the final save gets a longer name than the folder allows. Such saves should succeed, and multibyte (UTF-8) names must not be cut mid-character.

Today `Document::SaveAs` writes to a temporary file and builds its name from the target's full file name: a "~" prefix, then the name, a dot, a random number of up to eight digits, and ".tmp". That adds up to 14 bytes around the name. When the target's name is already near 255 bytes, the temporary name goes over the limit and `WritePackage` fails. Long names probably come more often now that pieces can be named from their own words. I keep the random suffix and the ".tmp" ending as they are. I only cut the middle part down to `255 - 14` bytes, so the full temporary name always fits. Shorter names stay exactly as they are now.

Cutting at a fixed byte count could split a UTF-8 character. So I step the cut point back while the byte there is a continuation byte (binary 10xxxxxx), which keeps only whole characters. The target path itself is not touched, so the final file still gets its full name. A test should save to a 255-byte name made of multibyte characters. It should check that the save succeeds, that the temporary name is at most 255 bytes and is valid UTF-8, and that the saved file ends up under the untruncated name.